The word, address and envelope list evaluators sit in the filters namespace. Every caller has to thread the filter table and the results through them separately, and each returns an int that is always 1. The envelope evaluator also takes delimiters before value, unlike its siblings, so a caller can easily swap them. I want these evaluators to belong to the evaluation layer, to take the per-message evaluation state as one argument, to use one argument order, and to return nothing.

Right now the three functions are thin wrappers. Each forwards to EvaluateListCriterion with its rule constant (kWordRule, kAddressRule, kEnvelopeRule) plus the value, delimiters, table and results, and passes back an int that the header itself documents as always 1. EvaluateEnvelopeCriterion declares its parameters as kind, delimiters, value. Internally it forwards value, delimiters, so anyone calling it positionally has to remember the reversed order. Because both are string_views, the compiler catches nothing. Meanwhile the scanning code, such as PlainScan, keeps a FilterTable and a CriteriaResults side by side only to hand them to every evaluator.

I'll move these into kz::evaluate. Each will take an Evaluation& first, then kind, value, delimiters in the same order, and return void, matching the new EvaluateListCriterion signature in its header. Just renaming the namespace would keep the pointless return value and the order trap. The whitelist and country evaluators get the same treatment, so the family stays uniform. The main risk is the envelope call sites. I need to check every caller of EvaluateEnvelopeCriterion, because the ones that passed delimiters first must now pass value first, or envelope matching quietly breaks. ForEachEnabledInstance and the scanning callers also have to take the evaluation instead of table and results; I still need to check where else they are used. A test should feed each evaluator a distinct value and delimiter set and check that the hit lands on the right kind with the right rule's tag. For the envelope evaluator, it should prove that value and delimiters reach EvaluateListCriterion in the right order.